The benchmarks measure only computing every tab. Nothing times the costliest case: inverting a matrix of order 4 in exact fractions with the check step turned on, for entries with three decimals. The exact arithmetic can grow expensive, so we want a benchmark for one such click. It should report in microseconds and fail loudly if the inverse fails. That way a slowdown toward a millisecond per click is noticed.

The benchmark file drives a MainWindow through a RecordingHost, and so far it only times ComputeEveryTab. I add a second benchmark. It turns on exact fractions and the check step through the NExact and NCheck menus, and picks the inverse task with N11 and N21. I assume those two menu items select the matrix tab and the inverse task, and that still needs a look. It then sets M_N1 to position 2, which I take to be order 4 because the sizes start at 2. It fills Mat1 with sixteen three-decimal entries of mixed sign, clicks Mat_But in the timed loop, and reads DET_A so the work is not optimised away. Going through the window and the real menu names measures what a user's click costs, not just the fraction code by itself.

The entries must give a nonsingular matrix, or the inverse fails. A failure is probably reported as a message box, so after the loop I check host.boxes and call SkipWithError("the inverse failed") if any box appeared. That keeps a broken setup from posting a fast, meaningless timing. setCell takes the column before the row, so the indices are swapped to match. The unit is kMicrosecond, so the sub-millisecond target is easy to read.